Undo and redo in the edit history each exist in two forms, with and without the frame sequence, and the four bodies repeat the same move-a-step logic with small differences. That makes it easy for them to drift apart, for example in which conditions refuse the request. The four should behave identically apart from the sequence rule. They should also all refuse while an edit step is still open. The history's `Clear` operation is no longer wanted and should go.

Today `Undo(panel, sequence)` and `Redo(panel, sequence)` check `CanUndo()` or `CanRedo()`. They move the newest step from one deque to the other and call `ApplyStep` with the sequence and a direction. The panel-only overloads do the same with a null sequence, and also refuse when the step has a `list`, because a frame-list change can't be carried out without the sequence. Apart from the deques, the direction and the null check, the four are copies. I want one private helper, `Take(from, to, panel, sequence, forward)`, that does the move. It refuses when `sequence == nullptr` and `from.back().list` is set. The four public functions then become one-line calls into it.

In the helper I test `InStep()` and `from.empty()` directly rather than going through `CanUndo`/`CanRedo`. That way one condition serves both directions, and a step that is still open always blocks undo and redo. I still need to look at whether `CanUndo`/`CanRedo` already checked `InStep()`. If they did, the behaviour is unchanged. If not, this is a real tightening that callers may notice. The sequence-null check must short-circuit after the empty check so `back()` is never called on an empty deque.

`Clear()` goes, both the definition and the declaration. It also set `baseId_` from the last done step and reset `open_`. Any caller still using it has to be found and changed, and `CurrentId()` logic that depended on that `baseId_` handoff deserves a glance.

Tests should pin down several cases:
- undo then redo round-trips through both overloads;
- the panel-only overloads return false and leave both deques untouched when the top step has a list;
- both directions return false on an empty stack;
- both directions return false while a step is open.